The turn-by-turn gameplay test stops at the "Press any key for the next area." prompt. Nothing checks that pressing a key there actually carries the King into the next area, or that escaping after the Black King has been taken ends the game with a win instead of another area. Both outcomes matter to players, and a regression in either would go unnoticed. The table of scripted turns should cover these two endings, and every turn should also check which area the status line reports, so that moving on and staying put are both pinned down.

Today the table in TurnsGiveTheKingOneToThreeMovesAndEndWhenHeIsTakenOrOut seeds a one-row board with savedRow, whose level defaults to 7. It presses the scripted keys after a leading space for the instructions and compares rows 19 and 20 with the expected two message lines. The exit case ends with the next-area prompt and the key script runs out, so the step past that prompt is never taken. The test also never reads the area number, so it cannot tell that anything moved on.

I want every turn to assert the area shown in the top row. I read row 0 from column 60, trim it, and compare it with "Area: " plus a number. Most turns should stay in area 7, so I give the table entry struct a trailing area field that defaults to 7. Only the next-area case has to spell it out. The alternative is to fill in an area for every row or to write a separate test. Both would repeat the savedRow and pressKeys setup for what is really one more column of the same table.

I need two new rows. The first repeats the exit case, "R.@." with ten queens, but presses a key after the prompt. It expects both message lines blank and "Area: 8". The second puts one captured king ("1K") in the kill record and walks onto the exit. It expects the victory line "You have killed the Black King and escaped! You have won!" and the area still reads 7. Keeping that row at level 7 matters: it shows the win comes from the king kill and not from some last level. The screen field stays null for the new rows, so no new golden files are needed. The comment above the test also has to mention the next area and the victory.

The driver still needs a look. I have to confirm that it really advances to area 8 on a keypress and checks the kill record for the Black King when the exit is reached. If it does not, it has to be made to do so before these rows can pass.